The ARM machine depends on the Unicorn emulator through ordinary linking, so any build or install of the program needs libunicorn present just to start, even when no ARM code is ever run. Users without the library cannot use the rest of the program at all. I want the emulator to be needed only when an ARM engine is actually created. If the library can't be found at that point, engine creation should fail the same way it already does when Unicorn refuses to open. Everything else should start and work normally.

Today this file includes the Unicorn header and calls its functions directly: uc_open, uc_mem_map_ptr, uc_mem_unmap, uc_mem_protect, uc_hook_add, uc_reg_read/write, uc_emu_start/stop, uc_close, plus the convenience helpers uc_ctl_set_cpu_model and uc_ctl_remove_cache. Every one of those is a link-time symbol, so the executable carries a hard dependency on the shared library. The fix is to reach the emulator through a table of function pointers that another unit fills in by loading the library at runtime. Here I only switch the call sites over to that table.

I keep a single file-scope pointer, g_uc, and fill it lazily at the top of make_engine. If loading fails, make_engine returns nullptr. That path already exists for a failed uc_open, so callers probably handle it, though I still need to check that run_code turns a null engine into a sensible result rather than dereferencing it. I considered loading in a static initialiser. I rejected it because that reintroduces the startup cost and the failure for programs that never emulate anything. Because a failed load leaves g_uc null, the next engine request simply retries. That is acceptable.

The two uc_ctl_* helpers need care. In the Unicorn header they are probably macros that expand to a direct uc_ctl call, so keeping them would quietly keep the link dependency. I spell them out as g_uc->ctl with UC_CTL_WRITE(UC_CTL_CPU_MODEL, 1) and UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2). Since ctl is variadic, the argument types must match what Unicorn reads. So I pass int(UC_CPU_ARM_926) for the model and explicit uint64_t for both cache bounds, rather than relying on whatever type base happens to have.

The constants and types are still needed: UC_PROT_*, UC_ARM_REG_*, UC_HOOK_*, uc_engine, uc_hook, uc_err and uc_mem_type. So the new include has to provide the Unicorn declarations without forcing a link. The direct unicorn/unicorn.h include goes away here. The Engines destructor is fine to switch to g_uc->close unconditionally under its existing e->uc check, because an engine only has a handle if open succeeded, which required g_uc. The hook callbacks and sync_memory run only on live engines, so g_uc is set whenever they execute.

Outside this file, the build must stop linking libunicorn and link whatever the loader needs instead, probably libdl. Any other translation unit that still calls uc_* directly would keep the dependency alive, so that needs a search. The loader itself has to resolve every entry the table exposes, including ctl, and fail as a whole if any is missing.

For tests, I want the existing ARM execution tests to pass unchanged with the library present. That means trap handling, budget exhaustion faulting with kBudgetExhausted, illegal-instruction and access-violation faults, and code rewritten between runs being picked up. The last one specifically exercises the cache-removal ctl call with its two 64-bit bounds. If the CPU-model call were mis-typed, instructions specific to the 926 model would behave differently, so a test touching those is worth keeping. Separately, a test or manual check should confirm that the binary starts with the library absent and that asking for ARM execution then fails cleanly rather than crashing.